UI tests can get a screenshot path only through the test fixture, and they have no easy way to read a painted pixel. Helper code outside the fixture, and tests that check how a window is drawn, need both of these without going through the fixture.

In the test header, `ScreenPath` is a static member of `UiTest`. It builds a folder path, `ui-screens`, next to the binary directory and creates that folder. It uses no fixture state, so making it a member only limits where it can be called. I am moving it to a free function declared next to `Watchdog`, and the definition drops the `UiTest::` qualifier. Any caller that qualified it as `UiTest::ScreenPath` probably needs a look.

I am also adding `PixelOf(topLevel, point)`. It runs `PumpUntilIdle()` first so that pending paints land, then takes the window's DC and reads `Target().PixelAt`. If no DC is available it returns 0, which is simpler than throwing, though a test cannot then tell a missing DC from a black transparent pixel. A test should pin down that a known painted colour comes back straight after a change, without the test pumping by hand.